The cleanup calendar panel lives in a hidden process-wide slot. Callers and tests cannot own it or reach it except through a global static. It ties its lifetime to the model through a destroyed-signal hook. This makes the panel hard to test in isolation and easy to leak across tests. The panel should be owned by whoever opens it. There should still be only one panel at a time, a fresh one after each close, and the panel must go away before its model does.

Today CalendarWindowController keeps a file-level instance pointer. The static show(model, activation) creates the panel on first use, and shared() hands it out. The window's close handler calls deleteLater on that instance and clears it. A connection to the model's destroyed signal tears down the window and the controller if the model dies first, because the panel reads the model on every paint. All of that is hidden global state. The test's TearDown has to poke shared() to close the panel, and nothing outside can hold the panel.

I'll make the constructor public and drop the statics. show will take only the activation, and the controller will expose an onClose callback that the panel's own close handler invokes. The owner, AppWindows, holds a unique_ptr that openCalendar fills. In onClose it releases the pointer and calls deleteLater, because deleting it synchronously inside the close handler would destroy the handler's own owner. The destructor now deletes the window at once, so the owner only needs to let the controller go before the model, which replaces the destroyed hook. The move prompt and dialogs in AppWindows move away from statics the same way. Tests should hold the unique_ptr themselves. They should pin down that two shows give one panel, that closing clears the owner after deferred deletes run, and that a reopened panel starts on the current month with no selected day.